The caption's font does not scale the way the rest of the widget does. Its pixel height is kept for whatever DPI the window is on now, and it is converted through points every time the window moves to a monitor of another scale. As a result the caption can drift out of proportion with the skin, margins and shadow, and its stored size depends on the monitor the window happened to be on. The caption should be sized like every other length of the 96-DPI layout at every scale, and the saved point size should stay stable.

Today `font_.height` in `MainWindow` holds a pixel height for the window's current DPI. `UseDpi` returns early if the DPI is unchanged. Otherwise it converts that height to points at the old DPI and back to pixels at the new one. `WidgetSettings` reads and writes the size in points through a `window_dpi` callback. The font dialog is given the raw stored height and writes `lfHeight` straight back. Every other length works differently: the skin, the caption margin, the minimum side and the least centre column all start from a 96-DPI value and go through `ScaledLength`.

This causes two problems. First, the caption is computed from points rather than from the layout, so it does not keep its proportion to everything around it. At 120 DPI, 16 points gives -27 pixels, while the 96-DPI height of -21 scaled by 1.25 is -26.25. The same mismatch shows at 192 and 288 DPI. Second, each monitor change rounds twice, through points and back, so moving the window back and forth can change the stored height. The dialog also mixes bases, because the height it receives is for the window's DPI and not necessarily the screen's.

My fix is to treat the font like the rest of the layout. `font_` holds the 96-DPI height. `CurrentFrameInputs` scales it with `ScaledLength(font_.height, dpi_)` only for the frame being drawn. `UseDpi` stops touching the font and just sets `dpi_` and the skin. Without the font conversion, the early return on an unchanged DPI no longer guards anything important. `WidgetSettings` converts between points and height at `kBaseDpi`, which lets me drop the `window_dpi` member and the lambda `MainWindow` passes for it. I could have kept the points round trip and made it more careful, but no rounding rule fixes the basic split: the frames scale from 96 and the font would not.

The dialog needs care because it works in the screen's pixels. I scale the stored height to `ScreenPixelsPerInch()` before building the `LOGFONTW`. I bring the chosen `lfHeight` back to the 96 base with `MulDivRounded`. Heights are negative (character heights), and rounding half away from zero keeps them consistent with `ScaledLength`. One edge case to keep in mind: a round trip through the dialog at a non-96 screen DPI can land one pixel off the original for some sizes. That is a single rounding per explicit user choice, not drift on every monitor move.

I also need to check that nothing else reads `font_.height` expecting window pixels. That means the text painter and anything measuring the caption outside `CurrentFrameInputs`. Any stored settings written at a non-96 DPI before this change will probably be read as 96-based heights, and that deserves a look.

In the display-scale test, the font column should now check `ScaledLength(FontHeightFromPoints(16, kBaseDpi), dpi)`. The expected heights are -26 at 120, -42 at 192 and -63 at 288. The rows for 144 and 168 are unchanged, because -31.5 and -36.75 round to -32 and -37 either way. The assertion that points round-trip at the window DPI goes away, since points are no longer kept per DPI. While I am in the file, I will put the tested header first among the includes and tidy the comment alignment and wrapping of a few long expectations. None of that changes behaviour.